When a batch is run a second time over the same folder, the MP3s written by the first run are collected along with the sources. They get planned as new inputs, which produces jobs that re-encode our own outputs. The existing-file policy is never applied to those outputs the way it should be. The same happens to numbered copies such as "a (2).mp3".

A second run over a folder should recognise earlier outputs and give them no job. The policy (skip, update, number) should then judge them. Naming such a file explicitly should still list it, but as skipped because another input writes it.

FIFOs and devices should never be read under any input type. The views and the shell report also need to know which input each job came from, so that removing a row and printing lines stay aligned.

Right now `planBatch` treats every gathered input on its own: the planner records each input's identity and, unless it is pre-skipped, puts it in `m_allInputs`. Nothing asks whether some other input's job would write that very file. A folder rerun therefore plans "a.mp3" as a fresh source beside "a.wav", whose job writes "a.mp3".

I will first draft every job's first output name and its identity. Then I check each input against those drafted outputs, matching the exact name or a numbered form. To get the unnumbered name I strip " (n)", where n has no leading zero and is not 1. That keeps "a (1).mp3", "a (02).mp3" and "a (x).mp3" as genuine inputs. I am limiting this to files found in a folder. An explicitly named file stays an input, skipped as another input's output, because the user asked for it by name.

Because found outputs now produce no job, the job list no longer lines up with the inputs. So I am adding an overload that also returns a `JobInputs` mapping in both directions. Callers like the shell report can use it to build report names only for inputs that have jobs. It also lets removing a row in the view drop that input's earlier outputs too.

Tests should pin down several cases:
- found outputs under skip, update and number;
- the numbered-name edge cases;
- a FIFO skipped as not regular under any type.

I am also updating the doc comment, since page tag fields now come from `pageTags`.